Deleting a directory tree should never reach into another file system mounted somewhere inside it. Today no test pins this down, so a regression could silently wipe the contents of a mounted volume. I want a test that puts a real mount inside a tree and deletes the tree. It should check that the files on the tree's own file system are removed and that the mounted files survive. It should also check that the user is told the top directory could not be removed.

The wipe code already threads a mount identity through `WipeAt`, so a delete is probably meant to stop at file system boundaries. Nothing exercises that with a real mount, though, and a test is the only way to keep it from regressing. The difficulty is making a mount in a unit test without leaving it behind or needing a privileged host.

I plan to run the body in a child through `test::RunInChild`. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so nothing propagates back out. Then it mounts a tmpfs over `tree/mnt`. If any of those steps fails, for example without the privilege to create a mount namespace, the child returns "skip" and the test uses `GTEST_SKIP` rather than failing. Inside the child I write `mounted.txt` onto the tmpfs. I answer Yes to the confirmation and call `DeleteDirectory` on `tree`. The child then sends back a short text made of three parts: the last box text, whether `file.txt` is gone, and the content of `mounted.txt`. Those facts only exist inside the namespace, so they have to come back as a string.

The expected text is "Unable to remove directory" naming `tree`, then "file wiped", then "keep". The top directory cannot go because the mount point is still busy inside it. The ordinary file on the same file system is removed, and the mounted file is untouched. Back in the parent, outside the namespace, the mount is gone. There `under.txt`, which the tmpfs hid, must still read "hidden by the mount". That shows the wipe never touched what lay beneath the mount point either. The test needs `<sched.h>` and `<sys/mount.h>`.